When the build tool is given a picture as its icon, Qt can print its own notices, such as one about a missing runtime folder, and these break the tool's one-line output. Icon failures also come out with the icon path in front of the message. Each run should print exactly one clean line, success or failure.

At present the picture branch sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication just to decode the image. Qt can still write its own warnings to stderr, so output that should be one line arrives with extra noise in front of it. On failure, the catch block returns fail(opt.icon + ": " + e.what()). The exception text probably names the file already, so the path may show up twice, though I still need to check the picture reader's messages to confirm.

I plan to install a message handler that does nothing before the application object is created. That silences every Qt notice, which is acceptable because the picture reader reports its failures by throwing exceptions rather than through Qt logging. The alternative of filtering individual categories would be fragile. In the catch block I will pass e.what() alone. The new CLI test should check that a successful build prints exactly one line and exits with code 0, and that each kind of failure exits non-zero with a single line that starts with the expected text.